The table tests each build their own setups: copying in the hand, marking seen cards, setting opponents, draw counts and ranges, and working out which cards are unseen. Each copy does this in a slightly different way. The brute-force reference keeps its own four-flush and open-ended rules and its own way of scoring hands. The exact stand-pat check only covers an opponent who may hold any hand. I want one shared way to describe a table in tests. I want a reference that judges draws and hands as the rest of the code does. I also want the exact check to cover opponents held to a range, so that range handling is tested against a full count.

Right now the brute-force file scores hands through a local Strength. It packs ClassifyPlain's m_anRanking into a long long, four bits per part, storing part + 1. PlainTableSimulation compares the player against the best opponent on that number. PlainUsualKeep finds a four-flush and a four-card run without the Ace using inline loops. PlainTableSimulation builds its unseen list inline too, taking every card that is neither seen nor in the hand. The test files each have their own setup builder: StandPat, TableOf, SetupOf. One of them also has a LeaveUnseen helper.

The problem is duplication, and keeping matching rules in step. Ranges now carry draw tokens such as 4F and OE. The reference's idea of a four-flush or open-ended draw should probably be the same code the rest of the project uses, which is FourSuitedMask and OpenEndedMask, and not a copy that could drift. The old run loop required high - low == 3 and high < 12, and it returned the first left-out card that fit. I still need to check that OpenEndedMask agrees on the Ace and on which mask it returns, because the usual keep changes if it does not.

For scoring, I'll compare the ranking arrays directly instead of packing them. The new exact test already compares rankings with < and ==, and the reference should judge hands the same way. Plain lexicographic comparison also stops depending on every part fitting in four bits. The running best becomes a std::array<int, 6>, so m_anRanking is probably that type. It starts filled with -2. The old packing stored part + 1, which suggests parts can be -1, so -2 sits below any real hand. The first opponent always becomes the best, as before.

The shared setup builder will live here next to the reference. It takes the hand, the opponent count, the draw counts, the seen cards and the range strings. The helper returns the setup, so a bad range string cannot use ASSERT_TRUE in the shared helper. I'll abort instead, since it can only mean a typo in a test. LeaveUnseen moves here unchanged. A new UnseenAt collects the hand plus the seen cards and hands them to the existing Unseen, and PlainTableSimulation uses it as well. With a fixed seed the simulation depends on the order of that list, so I need to confirm Unseen returns cards in ascending order as the inline loop did.

Other places need changes too. StandPat gains a range argument that defaults to "?". SetupOf and TableOf become calls to the shared builder. The separate seen-opponent deal test goes away. Its check moves into ACardIsInOnePlaceAtATime: every opponent with a known draw count must hold a hand whose PlainUsualKeep discards exactly that many. That deal setup's draw counts need a real value where one was unseen, so the check actually runs.

The exact test should go through every five-card hand of the opponent's range among the unseen cards. It counts how many rank below the player's ranking and how many equal it. It should compare those counts with the simulation's exact keep-all figures, both at the deal and at the final hand. It should cover "?" and real ranges: JJ+, 77-TT/4F/OE, 2P and AA.